In the string grid, typing can land in a cell the user cannot see. After scrolling away with the mouse wheel or the scroll bar, a keystroke opens the editor on the current cell even though that cell is off screen. Page Up and Page Down do not move the current cell a page, and Home, End, Ctrl+Home and Ctrl+End do nothing. The cell that takes typing should always be in sight, and these keys should move the current cell the way they do in a spreadsheet.

Right now OpenEditor takes the text of grid->col_, grid->row_, computes CellRect for it and places the editor there. It never checks that the cell is inside the viewport. Wheel and scroll-bar scrolling move topRow but leave the current cell where it is, so the editor can be placed off screen. The simplest fix is to call MakeVisible at the start of OpenEditor, so the view scrolls back before CellRect is read, then request a viewport update so the repaint matches. I prefer this to snapping the current cell to the view on every scroll, because that would throw away the user's position just for looking around. In the key filter, Page Up and Page Down count the rows from topRow whose bottom edge, RowTop(r + 1), still fits in the viewport height. They step one row fewer than that so one row overlaps, with a floor of 1. They close any open editor and call MoveTo, which should probably clamp the row and keep the view following.

Home and End go to column 1 or colCount_ - 1; with Ctrl they go to row 1 or rowCount_ - 1. Like Left and Right, they give way to the line editor when it is active. I still need to confirm that MoveTo clamps and scrolls. The test should use a tall grid and check these points. After Page Down the row is past 3 and the cell is in sight. End and Home reach columns 3 and 1, and Page Up returns to row 1. After wheel turns the cell is out of sight; typing then still writes cell (1,1), brings it back into sight, and keeps the editor inside the client rect.